The status report and next-moment calculation still name tasks by their section string ("Task1", "Task2"). They also repeat each setting's key text and default at every read: "TaskMode1Time" with "0", "RunOption" with 1, and so on. A typo in a section or key name, or a default that drifts from the one used elsewhere, compiles and quietly reports the wrong mode, action or next run time. Much of the rest of the program now identifies tasks by a task identifier and reads settings through shared key definitions. This code should do the same, and the status it reports must stay the same.

Right now `ReadTaskStatus` gets a section name from `taskSection(number)` and reads `TaskMode`, `RunOption` and `RunState` with `readInteger`, giving the literal defaults 0, 1 and 0 each time. `nextMoment` takes the task as a `const std::string&` and reads `TaskMode1Time`, `TaskMode4Date` and `TaskMode4Time` with `readString`, defaulting each to "0". `StatusText` builds the task label from `taskName(taskSection(...))`. None of this is wrong today. But the key names and defaults are typed out here again, separately from wherever else they are read. The remote command code is moving to `TaskId` from `taskFromNumber`, so this file would be the odd one out still passing strings.

I'll switch the task parameter to `TaskId` and get it from `taskFromNumber`. The reads will go through `config.read(task, keys::...)`, which means including the setting-keys header. I don't want to convert back to strings at this boundary and keep `readString`/`readInteger`. That would leave the duplicated literals in place, and it would keep a second spelling of each key that can drift from the shared one. Reading through the key object puts the name, type and default in one place. The calls in `switch (mode)` and the `== 1` test on `RunState` stay as they are, provided `read` returns the integer for integer keys and the string for the time and date keys. I need to confirm that, so that `parseTime`/`parseDate` and the mode assignment still compile.

The main edge case is missing or empty entries. Whatever defaults the keys in the settings header carry now decide what a fresh or partial config reports. I need to check that `TaskMode` still falls back to 0, `RunOption` to 1, `RunState` to 0, and the time and date keys to something that `parseTime`/`parseDate` reject the way they rejected "0". If those match, nothing a user sees changes. `GetActionWord` and `taskName` also have to accept a `TaskId`. That is probably already true given how the remote commands call `taskName(section)`, but I still need to look. Any other callers of `nextMoment` must pass a `TaskId` too.

Tests should pin down that the status matches the old behaviour. A task section with only `TaskMode` set should still report action 1 and not resume on start. A daily task in mode 1 should still get its next time of day. Mode 4 with a bad date should give no next moment. The task names in `StatusText` should come out unchanged. The existing remote-command test already checks `RunState` through the raw string key, so it also guards that the typed key maps to the same entry.